For East declinations, the chart's "Aumento"/"Diminuzione" sign comes out wrong. Today it is read as "moving West" or "moving East", while the chart means growing away from zero or shrinking toward it. An East value moving further East should come out as Aumento. Users copying a chart such as Cagliari's get a wrong drift.

ChartFromModel sets changeSign to -1 whenever the model's annualChange is negative and its whole minutes are not zero. That treats Diminuzione as "moving East" in the West-positive convention. The change side in FiguresOf is then just changeSign's side. This only matches the chart for a West declination. For an East one the meaning flips: a negative annual change pushes it further East, which the chart calls Aumento. So I derive changeSign from whether the change points toward zero, meaning annualChange's sign differs from baseSign. I still keep a zero change as +1. I don't keep a "West/East" encoding and reinterpret it elsewhere, because the struct's comment and ComputeDeclination should speak the chart's language directly.

FiguresOf then names the side as changeSign times baseSign. Genova becomes E with +1, and an East Diminuzione moves West. A zero base carries baseSign +1, so the side falls back to West-like behaviour there. Other things have to change too. ComputeDeclination now applies baseSign after the drift. The ChartFields comment gets updated. The tests need new cases: East moving West, the rounding cases, a Cagliari model check, and the figures table.